The Qt view source file has grown into a catch-all. Besides drawing the window model, it holds the application object, the operator message box, the toolkit services (paths, busy cursor, ending the window), the custom widgets and grid model, and all the keyboard, mouse and focus handling. Its public header mixes these unrelated classes, so anything that only wants the view also pulls in the shell interfaces. I want these concerns kept apart so each can be read and changed on its own, with the main program asking for each piece directly. Behaviour must not change.

At present one source file does everything on the Qt side. An anonymous namespace holds the small helpers: Shown, Px, PxRect, ToQColor, ToQFont, SetTextColour, Latin1/ToLatin1 and TypedCodes. The same file defines the PanelFrame and LineWidget widgets, the GridModel table model and the MainWindow with its may_close hook. It also declares the full QtView::Impl struct, implements it, and carries its whole event filter. At the bottom come QtApp, QtMessages and the QtToolkit services. The header declares QtApp, QtView, QtMessages and QtToolkit side by side, so it has to include shell.h just for MessageSink and Toolkit.

I want to cut along the lines that already exist. The application object, along with ChooseQtPlatform from qt_app_os.h and the offscreen/minimal display check, gets its own header and source. QtMessages and QtToolkit become a shell unit that depends on QtView only through TopLevel and Close. The view header then needs only window.h, and its opening comment should say it is just the view. The main program includes the app and shell headers alongside the view header. Anything else that used QtApp, QtMessages or QtToolkit through the view header still needs a check.

The harder part is the view itself. Once the event filter (eventFilter, OnFocusIn, OnTextKey, OnComboKey, OnPopupKey, SyncSelection, IsMenuShortcut) lives in a separate source file, two translation units need the complete Impl definition. So Impl moves into a private header that nothing above platform/ includes. The helpers and widget classes it uses can no longer sit in an anonymous namespace, because both files need them. I'll move them into a widgets header. The free helpers must become inline there to avoid duplicate definitions, and the classes can be defined in the header. The view source keeps Build, Create, the Apply family, ApplyGeometry and FocusFromModel.

The small Counter struct is a private helper that could stay in the view source, since only Apply, ApplySelection and FocusFromModel use it. Qt already offers QScopedValueRollback, so I'll use that instead, constructed with the counter and its value plus one. It restores the saved value when it goes out of scope rather than decrementing. For applying and focusing that is equivalent, including when guards nest, since each one restores exactly the value it found. I'll declare the guards const so they cannot be reassigned by mistake. Once nothing in the view source uses them, I'll drop the includes it no longer needs, such as QApplication, QMessageBox, QPainter, QTimer, QDir, QStandardPaths, the event headers, map, set, functional, cstdio and vni.h. The split must not cause a double include or an ODR clash.

One edge case: QtToolkit::SeedDatabasePath pastes the ZL_SEED_FROM_BINDIR macro into a string literal. Whichever source now holds it must still get that definition from the build, so the build files need a look. The new sources also have to be added to the target, and any Q_OBJECT-free classes stay that way, so moc should not be affected. The dying flag, the selection_pending timer and the mouse_on_grid state must all keep working across the file boundary. Since they are plain members of Impl, they should.

For testing, nothing new in behaviour should be observable. The existing view tests should pass unchanged: typed characters reaching TextField and Combo, menu shortcuts winning over field keys, grid clicks below the last row reporting no row, and focus moves from code not echoing back. A check that the project builds and links with the header free of shell.h is worth having, as is a test that nested Apply calls leave applying back at zero.